The per-region places of each value (the 9-bit set of positions in a row, column or box where a value can still go) are worked out again from the cell candidates every time a search asks for them. Each caller either rescans or keeps its own separate copy. That is slow for searches that ask often, such as propagation and intersections, and the copies can drift from the candidates. The places should live on the candidate grid and always agree with its candidates.

Today `candidate_grid` holds only `value` and `cand`. `places_in` loops over a unit's nine cells to build the set. Searches that want every unit call `find_places` into a separate `region_places`, and the dynamic-chain `strike` has to update both `room.work.cand` and `room.places.of` by hand to keep them in step. I want to move the places onto the grid itself as `places[27][10]`. Every candidate removal will then go through one inline `remove_candidate`, which clears the bit in `cand` and in the cell's row, column and box entries.

In this file that means three changes. `place_candidate` must no longer zero `cand[cell]` directly; it walks the cell's remaining bits and removes each one, then removes v from peers that still hold it. `apply_step` also guards each removal on the bit being present. That guard probably isn't strictly needed, since clearing is idempotent, but it keeps the intent clear. `start_candidates` fills `cand` wholesale, so it needs a full rebuild at the end. I'll expose that rebuild for any caller that sets `cand` by hand. The rebuild clears v from 0 to 9 so the unused slot 0 is zeroed too. Other writers to `cand`, such as the grave scratch grid and `strike`, need to switch to `remove_candidate`. Any other direct writers still need a look. A test should check that after starting, placing and applying steps, `places` equals a fresh rebuild from `cand`, including cells that were filled.